When an extraction finishes, the progress the program shows often stops short of where the pass really ended. Byte and item counts that arrive within 200 ms of the previous report get dropped, and that includes the last one. The final progress report should always reflect the true end of the pass, so users do not see an extraction end "incomplete".

The reporter's `written` throttles itself. If less than 200 ms have passed since `m_told`, it returns and the count is discarded. Otherwise it flushes pending results and sends `encodeWritten(bytes, item)`. At the end of `ReaderExtraction::run` only `report.placed(...)` and `report.flush()` are called, so a count that was throttled near the end never reaches the program. Its progress then stays at whatever was last sent, which can be well below the real total. I don't want to drop the throttle, because it keeps the channel quiet during a busy pass. Forcing the last `written` call through also doesn't work, because the reporter can't tell which call is the last.

So I'll hold on to the latest suppressed count in an optional `m_unsentCount` and clear it whenever a count is actually sent. A new end-of-pass method flushes the results first, then sends the held count if one exists, keeping the same results-before-count order that `written` uses. `run` calls it in place of `flush`. If nothing was held back, no duplicate is sent. A test should pin down two cases: writes bunched inside 200 ms end with a final count equal to the last one written, and a pass whose last count was already sent emits no extra message.